Mesh booleans on shapes other than cuboids go wrong. Cones, pyramids, cuts flush with a face, and solids that touch from inside, in an edge or in a face can come back as a surface that is not a closed solid. Sometimes such a result is kept just because its volume looks right. When the tool's output is not a proper solid, the operation should say so instead. It should then leave both operands as they were, walls included, with no leftover undo step from turning the walls into meshes.

Today the header says walls become meshes on cur_layer "for good", so a failed or empty result leaves them as meshes. The reader's part_is_empty treats any file whose header counts a zero or negative vertex, edge or triangle as an empty part and skips reading it. Nothing checks that a file holds a complete block, and nothing checks the result itself. Two solids that share only an edge give sliver triangles that the reader probably drops as degenerate. Solids that share a face give that face twice in the joined parts. Either case can leave a surface that is open, wound both ways, or holding a skin inside it.

I am replacing part_is_empty with a block_complete check that reads the header and every counted line, with indices in range and finite coordinates. A part with no area then reads as null. After reading, I join the parts, drop the faces the solids share, and clean the joined surface. The triangulation code gets an edge lookup so that merging triangles searches only across edges. Then the result must pass several checks: it is closed and wound one way, its volume is no more than the operation allows (an intersection no larger than the smaller solid), and it lies where the operation allows (a union that contains every point of each solid). Otherwise it is refused, with walls given back and their conversion undo step removed. I am rewriting the comment to match. Tests should cover cones and pyramids, a door cut flush through a wall, a pocket inside a box, and solids touching in an edge or a face. They should check volume, closedness and surface area, or else a refusal that leaves the operands unchanged.